The enemy animation header still names the old world class in its forward declaration, in the EnemyAnimationSet constructor and world field, and in buildEnemyKinds and releaseEnemyKinds. The world's state now lives in a type under game/state, and the rest of the enemy, tower and projectile code is moving to it. This header must follow, or callers that pass the new world type will not compile.

Right now this header forward-declares CCGameWorld and uses it in four places: the EnemyAnimationSet constructor, the public world pointer, and the two free functions that fill and clear the world's enemyKinds table. The matching source file and the neighbouring code (the enemy list, BuildSite, towers, projectiles) are all switching from game/CCGameWorld.h to game/state/WorldState.h. Once the definitions take WorldState, these declarations no longer match, so they have to change along with them. The fields that code reads (enemyImages, stoneImages, enemyKinds) probably live on WorldState now. That is worth a quick check, but the source file already relies on it.

I'm keeping the forward declaration and not including the new header, since the header only handles pointers and references. It is a pure rename with no behaviour change. The look-to-id layout (0..29, mirrored at 100..129, stones at 250..257), the rule that ids already set are kept, and the delete-once release all stay exactly as they are. A build of every file that includes this header is the real test. A small check that buildEnemyKinds then releaseEnemyKinds on a WorldState leaves the shared boss ids null would confirm nothing drifted.